The simulated PowerShell can only be faulted in a few ways today: it prints nothing, Get-ExecutionPolicy prints nothing, or it hangs. That leaves two real failures we cannot reproduce. One is WMI refusing the MSPower_DeviceEnable Put(), so RTD3 never changes. The other is Set-ExecutionPolicy being denied access to the policy's registry key by a group policy or security software. Both need to be injectable through the machine's [Faults] section, with realistic error text and the real exit codes. That way the updater's restore path can be tested against a PowerShell that runs but quietly fails to put a setting back.

Right now RunScript treats request.put as success every time. It edits the machine state file and flips the matching objects' Enable. SetExecutionPolicy always tries to write the scope's policy into the machine ini unless it hits the earlier error return I keep untouched. The existing faults are PowerShell.Silent, PolicySilent and Hang. None of them makes a command act normally while changing nothing, and that is the case that shows the updater cannot trust PowerShell's exit code.

I'll add two faults that are read with MachineFault. For PowerShell.PutFails, I branch before the normal put. I walk DeviceObjects over the current machine text, and for each object the filter matches I print WMI's "Exception calling \"Put\"… Generic failure" block to stderr and journal that its Enable stays at its current value. I don't edit the state file. In real PowerShell a Put() exception doesn't stop the script, so the run still ends with 0. That is the whole point: the exit code says nothing about the result. For PowerShell.PolicyLocked, I check after the existing validation and before EditStateFile. I print the "Access to the registry key … is denied." message, using HKEY_CURRENT_USER for the CurrentUser scope and HKEY_LOCAL_MACHINE for any other scope. I journal "execution policy (%s) not set: access denied" and return 1, which matches how the earlier error path in this function returns.

I considered modelling the Put failure as the script aborting with a nonzero code. I rejected that because it wouldn't match PowerShell and would hide the bug class we want to expose. I also considered writing and then reverting the state, but skipping the write is simpler and journals clearly. One edge case: if no object matches the filter, nothing is printed and the exit code is still 0. The header comment on [Faults] needs both keys documented.

The fault-drawing code elsewhere needs the new kinds added, and the interrupted-run scenarios should confirm that the restore reads back RTD3 and the policy, keeping the backup key when they aren't restored. The unit test should pin down that PutFails gives exit 0 and the exact error text, that only the matching Thunderbolt object gets an error line, the journal entry, and unchanged Enable flags. For PolicyLocked, it should pin exit 1, the HKEY_CURRENT_USER message, the journal line, and Get-ExecutionPolicy still reporting Undefined.